Each open web page polls /api/state twice a second, and every request reads all cards from the driver again. That is some 30 driver messages per poll, and the cost grows with the number of open pages. Polling readers should share a recent reading. A change made through the service must still show up in the state at once.

Today TDriverCards::State takes the FDriver lock and builds a fresh StateDocument on every call, so every poll from every page hits the driver. Pages only need to follow outside changes within about a second, so several readers can share one reading that is up to SharedStateAge (250 ms) old. I keep State exact for the callers that want a fresh read, probably vexlctl-style users. I add a separate SharedState, which the /api/state handler uses. The base class falls back to State, so other services keep working. Both read paths go through one ReadState helper that runs under FDriver and refreshes the cached copy. The copy only counts as valid when the status is 200, so an error is never served from the cache.

Set clears the cache before it applies the settings, so a failed change cannot leave old data behind. When withState is set, the state it reads afterwards becomes the cached copy, so the page sees its own change at once. The timing uses steady_clock. A test should check that /api/state still equals the show output. It should also check that a state read right after a Set reflects the change. Separately, I name the charset in the Content-Type so the HTTP library stops brotli-compressing every poll, and update the e2e header expectation.